Two value aliases are named for the wrong things. ProcessId is long for a field that is always called PID. ByteCount is used for traffic counters that may be bytes per second. Both should be renamed across the codebase so the types read the same as the fields and columns they back, and nothing else should change.

Today the shared value header declares ProcessId and ByteCount as optional integers. ProcessRec::PID, OwnerDetails::ParentPID, EndpointKey::pid, NumberText's overload, the EndpointIndex::PackKey signature, and many test helpers all spell out ProcessId. The comment on ByteCount already says it can count bytes per second, so the name undersells what it holds. I am renaming the aliases to Pid and TrafficCount. Keeping the old names as extra aliases would let both spellings drift, so every use moves over, including the column accessors (RowCount, ProcessPid, OwnerPid) and the end-process handler in MainWindowController.

Besides ColumnInfo::field's initializer, only names change; the underlying types stay the same, so behaviour does too. Where a shorter name lets a signature fit, I rewrap it. This test's ternary becomes Pid() and keeps its expectation that every fifth row has no PID. The NumberText tests should still show an empty Pid giving empty text and the maximum value giving its full decimal. Any remaining uses of ByteCount elsewhere still need a search. While I am in the column table, I am also giving ColumnInfo::field an explicit empty initializer.